Loading a level file that is not well-formed XML makes the loader throw the XML parser's exception out of load(). Every caller then has to catch a parser-library type just to learn that the file is broken, and the physics-file path behaves the same way. What we want is for a malformed level to simply make load() fail and report a readable reason, starting "the file is not a well-formed level (", which the editor can show the user. Nothing half-parsed should be left behind, and the physics file should still not be read.

Right now, when the file given to IOTransformer holds broken XML, rapidxml::parse_error leaves load() and goes up to the caller. The tests pin that behaviour in parseErrorsPassOutOfLoad, which checks the exception for each malformed input: truncated tags, a NUL after the root, and so on. physicsFileLoadedOnlyAfterLevelParses checks the same exception when a space is passed. On the editor side, openFile is being reworked to report problems through the context's problem list and a readLevel result, not through error out-parameters. A parser exception does not fit that model. The loader should own the failure and describe it in words.

So load() should catch the parse error itself, return false, and set errorString() to a sentence that starts with "the file is not a well-formed level (". It can probably go on to carry the parser's own detail inside the parentheses, but the test should only pin the prefix so the detail is free to change. I rename the test to parseErrorsFailLoad. It should assert that load(nullptr) is false and that the message starts as expected, and it should keep the existing check that nothing half-parsed can be read back. In the physics test, the check becomes that load(space) is false while the gravity of the space stays 0, which shows the physics file is still only loaded after the level parses.

Any other callers that catch rapidxml::parse_error around load() need a look so they use the return value. The editor's readLevel probably already turns a false load into LevelRead::Failed along with the error string.